"Graph - All Series of a File" draws monthly and daily data as if they were annual. Values do not land at their own months or days on the time axis, so the plot misrepresents when each value occurred. Every value should be drawn at the time it has in the file, whether that is a year, a month or a day. Nothing else about the graph should change: its title, the shared axis extremes and the single-series case all stay as they are.

Menu-driven tests should also confirm that the open-data graphs of a pair draw the file's actual values. Those graphs are the series, differences, ratios, scatterplot, Craddock test and double mass curve.

PlotAllSeries1Click builds its graph in two ways. When SeriesCount is positive, it copies the first series with FrontaNaRokyUpr to make a frame curve. It overwrites that curve's first two Y values with the minimum and maximum of all series and sets the plot area from it with NastavPlochu. It then copies each series and draws it with GrafNorm. When there are no listed series, it copies and draws ws.CurrentSeries, and for two-series modes it draws a second curve. Every one of these calls hard-codes copy kind 1 and axis code 100, whatever the mode. The comment claims monthly and daily steps come out right anyway, but a monthly or daily series copied as kind 1 on axis 100 does not sit on its months or days. That is the bug.

The fix is to pick both codes from the mode once, near the top, and use them in every call. For daily data (IsDailyCode of ws.SeriesMode) the copy kind is 31 with axis 131. For monthly data (IsMonthlyCode) it is 12 with axis 112. Otherwise it stays 1 with 100, so annual graphs are unchanged. These values probably match how other graphs in this code already handle monthly and daily series, and I still need to confirm that against the neighbouring handlers. I prefer fixing the codes in this handler over special-casing the labels afterwards, because the copy kind and the axis code have to agree. The frame curve also has to be built with the same kind as the drawn curves, or the extremes would be set on a different time grid. The misleading part of the comment goes.

Both branches need the change. The multi-series branch covers annual, monthly and daily files. The single-series branch is what a date-kind file reaches, since its SeriesCount is 0. A daily file yields thirteen series, which the test comment describes as twelve months plus the day column. Annual and monthly files only give two series if the file has a second column and the "Simple series" option is chosen, so the test must set that up explicitly.

The first test opens a two-column pair, switches to differences mode and checks the graphs chosen through the menu bar. Plot Series must give two curves on the years carrying the reference and candidate values. Plot Differences must carry the title " Plot of Differences:  pair.txt" and the differences of the values. The scatterplot must pair reference against candidate. Craddock's test must have two curves, the first following the differences. The double mass curve must show cumulative sums. After switching to ratios (SeriesMode 3), "Graph - Plot Ratios " must carry its title and the ratios. The menu item's name depends on the mode, so the test chooses it by the exact text.

The second test loops over annual, monthly, daily and date files, closing everything between kinds. It checks "Graph - a Series of All files" with two files and "Graph - All Series of a File" with one. It compares X values after rounding to a 1/3100 grid, so small floating-point differences in fractional year positions do not matter.

A series of all files may pad a shorter file with missing values. For that reason the test finds where the file's first time appears in the curve and compares from there, instead of demanding the curve start there. It should also pin the exact curve counts (1, 13 or 2) and SeriesCount, and delete the graph windows at the end of each pass.